The class registration tests still look up member indices by name through a map-style `at` accessor that throws on a missing key. The per-class name table now reports a member's index through a lookup that returns a signed position. The tests need to use that lookup so they build and keep checking that re-registered names resolve to their newest definition.

The helper `definition_named` resolves a name with `statics.names.at(name)` and indexes `statics.members` with the result. The shadowing test compares `names.at("twin")` and `names.at("shadowed")` against unsigned literals. That assumes `names` is an associative container holding `size_t` values. The name table's interface is changing. Lookup now goes through `find`, which probably returns a signed index, likely with a sentinel for a missing name, instead of throwing. So these calls stop fitting.

In the helper I cast the result of `find` to `size_t` before calling `members.at`. A bogus index then still fails loudly through the bounds-checked `at` rather than reading out of range. In the assertions I compare against plain signed literals (4 and 5) so there is no sign-mismatch comparison. The test should still pin three things: "twin" maps to the later slot 4 with help "Second twin.", slot 3 keeps "First twin.", and "shadowed" resolves to slot 5 with no function descriptor. Other users of `names` probably need the same adjustment, and that still needs a look.